The crash tests for journaled changes can only stop a command just before one of its writes, never just after. So the state where the last write has reached the image but the command has not finished is never checked, and nothing checks that the journal is flushed before the image is touched. I want the tests to stop a changing command right after each of its writes, journal writes included, and still find the image rolled back on the next command. I also want them to fail if any image write comes while journal writes are still unflushed.

Today the write shim takes VELSHIM_FAIL as "N:HOW". With HOW set to kill, the N-th write is logged as "fail", does not happen, and the process gets SIGKILL. The rollback test loops k from 1 to the number of writes counted in a clean run and kills at write k. So write k never lands, and the cases it covers are "after write k-1" for k up to the total. The case "after the very last write" is never produced. leave_journal has the same gap: it kills at the last write, so that write never happens. Yet the moments just after a write, before the command syncs, removes its journal or exits, are where a wrong order of operations would show up.

I want the shim to offer a killafter HOW. The N-th write goes through and is logged as a normal write, and SIGKILL follows as soon as the real call returns. I could try to reach the missing case by killing at write N+1, but no such write exists after the last one. Killafter also states the intent directly. In allow_write I parse how up front, let the write through whenever how is killafter, and remember whether this count equals N. Wrapping the real pwrite, write and copy_file_range results in a small helper then raises the signal after the data is written. Later writes never run, because the process is gone. Parsing how for a null fail must still yield an empty string.

The test then uses killafter for each k from 1 to writes. Stopping before the first write, which the old loop covered, is trivial, because the image is untouched. leave_journal uses killafter too, so the final counted write lands before the kill, and it still expects the journal file to remain.

For ordering, I add a check over the clean run's trace. Any image write line (starting with "write") that follows a "jwrite" without an intervening "jflush" line fails. That the shim logs journal flushes as exactly "jflush" probably holds, but I still need to check it. It should catch a change that writes the image before its journal is durable. That is something the kill loop alone cannot show, since the shim does not simulate losing unflushed data.